Several model test fixtures, the music-input one among them, each repeat the same start-up and tear-down code. They reset program state, load data, and clear the edit flag, the language flag and the prompt hook. The fixtures should share one start-up state so that they cannot drift apart.

The MusicInput fixture derives from testing::Test. Its SetUp calls ClearProgramState and InitData. Its TearDown zeroes g_editFlag and g_bChinese and calls InstallPrompt(nullptr). The effect, microphone and filter fixtures carry almost the same copy. The filter one does not reset the prompt hook, so the copies are already diverging. I am moving this into a shared modeltest::StartUpState base in ModelTestSupport.h. MusicInput then shrinks to an empty subclass. The file no longer needs Prompt.h directly, because the base owns the prompt reset.

The base has to do exactly what the old TearDown did. That means resetting both flags and uninstalling the prompt hook, so later tests never see a stale lambda. The other fixtures also get the shared prompt recorder and Stored helper, but the music file uses neither. The music tests should pass unchanged. That confirms the base sets up the same state the old SetUp did.